The sources and tests follow no single layout. Function bodies and test cases open their braces on a new line while blocks inside them open on the same line. Long calls and assertions are wrapped by hand at a fairly narrow width, and initializer tables are packed differently from file to file. Every edit therefore brings its own whitespace churn, and reviews get noisy. I want one uniform, tool-checkable layout applied across the library and its tests, so later changes show only real edits. Behaviour, test names and every string or byte value must stay exactly as they are.

Right now the record and sync tests, like the library files next to them, put the opening brace of each free function and `TEST_F` body on its own line. Lambdas, loops and structs inside those bodies already open their braces on the same line. Long statements such as the `ASSERT_EQ(KSCPutRecordData(...), 1u) << std::hex << ... << Error()` checks and the calls to `KSCGetAllSyncRecordList` and `KSCGetSyncRecordListEx` are broken by hand at roughly a hundred columns. The `Connect` option lists and the `kEveryApplication` table are packed however the last editor liked.

Nothing here is broken functionally. The need is consistency that a formatter can enforce, so the plan is one mechanical pass over the whole project rather than hand edits. For function and test bodies I go with attached braces, because the inner blocks already use that style and it makes the code agree with itself. I also pick a wider column limit, so that most assertions with their streamed diagnostic fit on a single line. Where something still does not fit, such as a nine-argument sync-list call, the formatter wraps the arguments or moves the whole call onto a continuation line. I accept whatever it produces instead of tuning each case by hand, because hand tuning would undo the point of the exercise.

The part that needs care is the string literals. Several fixtures deliberately split adjacent literals, as in `"\x01" "A\0B\0C\0D\0"` and `"\x01" "ABCD\0"`. Joining them would turn the hex escape into a longer one and change the bytes. The formatter puts each piece of such a concatenation on its own line, which looks odd but keeps the pieces separate. I must check that no piece gets merged. I must also check that the explicit lengths passed to `std::string` (18, 21, 9, 20, 13 and the others) still match the unchanged content, since embedded NULs make those lengths load-bearing.

Braced tables whose last entry ends with a trailing comma, like `kEveryApplication` and the entry-point set, come out one element per line. That is verbose but diffs well. Lists without a trailing comma but containing a broken literal concatenation, such as the `options` vector in `SyncListsAndCleanUp`, also end up one element per line. The anonymous `cases[]` array in `PutRefusesBadRecordsBeforeAnyTraffic` probably splits one per line as well, because its contents no longer fit on the line.

The same pass has to cover the rest of the tree so the style is uniform: the record and sync library code (`RecordsFit`, `IsTimeText`, the `KSCPutRecordDataEx` family), the GX and backup tests, and the exported entry-point list. Other files probably need the same treatment and still need a look. The configuration should be committed alongside, so editors and CI produce the same result.

No new test is needed. What pins this down is that the existing suite builds and passes with the same test names and the same recorded journals. I also want to confirm that a second formatter run leaves every file untouched, which shows the layout is stable and can be checked automatically from now on.